When an uninstall entry is checked again to see whether it is still a leftover right now, the check can disagree with the list. The list settles each entry's install folder knowing which folders other entries hold. The re-check works the folder out again without that knowledge, so it may land on a different folder, even one that belongs to another program. The re-check should judge the same folder the list settled on and showed, so that confirming a leftover before acting on it gives a consistent verdict.

Today readFolderValues reads the values the leftover rules depend on and also settles installLocation through resolveInstallLocation, passing along whatever heldByOthers it receives. loadDetails passes the real EntryFolders. isLeftoverNow rebuilds a SoftwareInfo from the open key and passes nullptr. So when InstallLocation is empty and the folder has to be inferred, for example from the uninstaller's folder, the re-check infers with nothing held by others. It can pick a folder the list deliberately avoided because another entry owns it, and then applyLeftoverRules judges a different folder from the one shown.

I will make readFolderValues only read: installLocation keeps what the key records, or else the uninstaller's folder. loadDetails then calls resolveInstallLocation itself with heldByOthers and fills installLocationInferred. isLeftoverNow reads the values fresh and sets now.installLocation to entry.installLocation, the folder the list settled on, before running the rules. I prefer this to handing the re-check its own EntryFolders. That would mean rebuilding every entry's folders for a single check, and it could still settle differently if the other entries changed. Reusing the settled folder keeps the verdict tied to what the user saw.

Some edges need care. If the key's InstallLocation changes between loading and re-checking, the re-check now uses the list's folder, while the other values are still read afresh. now.installLocationInferred is not copied from entry, so I need to check whether applyLeftoverRules depends on that flag. A test should cover an entry whose inferred folder, resolved without the other entries' folders, would be another entry's folder. It should confirm that isLeftoverNow agrees with the verdict the list reached, and that an entry whose key is gone still counts as a leftover.